The doubt list can now offer a corrected line next to a doubtful line, but the fuzz test against the slow reading of the rules never checks those offers. It should confirm that every offer reads back as a frame without doubt, and that it appears only on lines that get an explanation. A bad offer would mislead users into pasting text that does not decode.

Today the fuzz target reads each line with ReadBeaconLine. It checks that Explain returns text exactly when the reading is a near miss or doubtful. The input decoder now passes SuggestedLine(reading, boxText) to ListDoubt, but only when Explain gave a reason. Nothing checks the suggestion itself. My check sits right after the explained check, and it is cheap. When SuggestedLine returns something, I read that text again with ReadBeaconLine. The new reading must be a frame, must not be doubtful, and the original line must have been explained. If any of these fails, the target aborts. An empty suggestion means no offer, so it needs no check.

This check reads each line alone, with no link to the line before. So it does not cover suggestions that depend on a split frame joined by LinkSplitFrame. That case probably needs a separate look. I also update the header comment so it states the new rule.